The CRC module's C source does not match the project's formatter output. The formatter reflows a long expression in crc_update, and the lock-release block in crc32 is built from bare macros that formatters handle poorly. We want the source to format cleanly, behave exactly as before, and explain why long inputs are checksummed without holding the interpreter lock.

Right now crc32 parses a buffer and an optional starting value. When data.len is over 65536 it wraps the crc_update call in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, so other Python threads can run during a long checksum. Those macros are not followed by semicolons and silently open and close a brace block, so formatters probably read them as strange statements and indent the call under them badly. I'll call PyEval_SaveThread and PyEval_RestoreThread directly, keeping the thread state in a local named saved. That is what the macros do underneath, so behaviour does not change. Written out, the statements format normally, and a short comment can say that long data is summed without the lock, as zlib does. The 64-bit-loop expression that builds lo from p[0] through p[3] only needs reflowing to the formatter's preferred break.

Nothing between save and restore may touch Python objects. crc_update reads only data.buf, crc_table and plain integers, so that still holds. The short-input path keeps the lock as before. Tests should check that results are unchanged for inputs just below and just above the 65536-byte threshold, with and without a starting value.